The check that decides whether a resize/move/rotate still keeps every joint within the allowed coordinate range works out the resulting positions on its own. It should judge exactly the positions the mechanism would produce, so the accept/refuse decision can never disagree with what actually happens.

Today TAnimationFrm::MorphFits rebuilds the transform itself. For each joint it reads the position through GetJointPosition by letter. It then scales and rotates the offset from the first selected joint and adds (dx, dy). TAniMechanism::ResizeMoveRotate does the real work differently. It reads DesignOf, scales about the centre, moves every joint using Positions[0], then rotates about the moved centre. On paper the two orders give the same result. But they read their inputs through different paths: the letter lookup answers (0, 0) for an unknown letter, and the move step reads Positions[0]. Any later edit to one copy would also silently break the agreement.

So I'll give the mechanism a const ResizedMovedRotated that returns the design positions in joint order without changing anything. ResizeMoveRotate will apply that result, and MorphFits will only test each point against kLengthRange.High with the small tolerance. An empty mechanism returns an empty vector, so the check still passes. A test should compare ResizedMovedRotated with the positions after ResizeMoveRotate, both with and without a selected joint.